The reference matcher that the query tests compare against is wrong in two cases. A quoted phrase of several words, all in scripts written without spaces (Japanese, for example), should match anywhere in a message, just as a single such word does. Today it demands word boundaries at both ends. A stem ending in a non-word character, such as c++*, should also cover the word characters after it, so that it takes all of "c++17", as NEAR counts words. The tests also need a way to ask the reference whether a text is entirely valid UTF-8.

In occurrences, a multi-word kPhrase decodes each word and then scans for start positions. It requires m.boundary_before(start) and, after the last word, m.boundary_after(at). A single word from the scripts without spaces needs no boundary, so a phrase built only from such words is held to a stricter rule than each of its words alone. My fix is to compute one flag while decoding, true only when all_unspaced holds for every word. When it is set, both boundary checks are skipped. The gap check between words stays as it is. A phrase that mixes scripts keeps both boundaries. I would rather not relax the ends one at a time based on the first and last word, because that would let mixed phrases match inside a spaced word.

For kStem, the occurrence is currently extended to the end of the word only when its last unit is_word and is not unspaced. So c++* stops right after "++", even though the words NEAR counts would run on into "17". I am dropping the is_word part. Any stem whose last unit is not unspaced now runs on while m.word_at(end) holds and the unit is not unspaced. For a stem ending in a word character this changes nothing, and a stem ending in an unspaced character still stops where it ends. The start still has to satisfy boundary_before.

The test harness is gaining invalid bytes such as "a\xFF" "b" in its vocabulary, and messages built from the query's own words, which will hit these cases far more often. I am adding reference_valid_utf8, which decodes the text and checks the valid flag on every unit, so the test can tell whether an input is well-formed. Tests should pin down that a multi-word phrase of コーヒー and を matches inside a longer run, that c++* spans all of "c++17", and that a phrase of Latin words still needs boundaries.